The encryption module and the shared settings helpers still carry their inherited names: a "modEncrypt" header and namespace, a "modGeneral" namespace, and a "cOptions" options class. These names say little about what the code does. They should get descriptive names everywhere, including the encryption tests, with behaviour left exactly as it is.

Right now the encryption test pulls in core/modEncrypt.h and opens the modEncrypt namespace. In the re-encryption test it also opens modGeneral so it can reach SaveValue. The rest of the project is being moved to the new header, the SecretCipher namespace and the core namespace. This file has to follow, because once the old header and namespaces are gone it will no longer compile. The change is only a rename. I am not keeping compatibility aliases for the old names, since those would leave two spellings in use.

Within this file, the include and both using-directives have to change. The cipherBytes helper and all the test bodies can stay as they are, because they call functions without qualification, and those calls resolve through the using-directives. Other places still need a look for leftover qualified modEncrypt:: or modGeneral:: references. One string that is not such a reference is the BgError source string "modGeneral.WriteValueINI", which stays as it is. Nothing new needs testing. Every existing test should pass unchanged, which confirms the rename changed no behaviour.